When one shared library is loaded twice into a process, for example again into another linker namespace, the same path is mapped at two different load biases. Today the process map treats that path as a single image with one bias, so symbols and addresses in the other copy resolve wrongly. Each copy should be its own image, placed at its own bias, whichever copy lies lower in memory and however many mappings each has. The path itself should answer with the base namespace's copy. A file mapped only once should behave exactly as before.

Right now `load_map` collects the lowest few mappings of a path (at most `kPlacements`) and fits each one against the file's load segments. It tallies the candidate biases by how many mappings they fit by offset, then by permissions, and returns the winner plus the file's base. That gives one bias per path. When a library is mapped twice, the lowest mappings can be a mix of both copies. With libc at five mappings a copy, the lower copy's mappings are only part of the set, so at best one copy is found and the other copy's mappings are simply wrong for that bias.

What I need first is a way to split one path's mappings by the bias that explains them. A single mapping can fit more than one segment, because lld and gold put later segments a page past their file offsets, so a mapping can carry several candidate biases. That rules out splitting by address gaps or by whichever mapping sits at offset zero. Instead I compute, for each mapping, its distinct candidate biases, with a permitted flag ORed across the segments that give the same bias, so one mapping never counts twice for a bias. Then I work greedily. I tally over the mappings not yet grouped, take the bias most of them share (offset count first, then permission count), put every ungrouped mapping that carries that bias into its group, and repeat.

Ties need to be deterministic, and an `unordered_map` iterates in no fixed order. So each tally entry records the order in which its bias was first met, walking from the lowest mapping, and the earliest one wins a tie. Each round groups at least one mapping, so the loop ends. I still bound it at `kCopies` rounds. Mappings that no bias explains end up in no group. A mapping that two copies could explain goes to whichever group is chosen first, which is the larger one, so the first group returned is the largest.

This function only finds the groups. Around it, the private map state needs to hold the copies and their biases, plus a way to make a table key name a different asset. Each path with more than one group gets split into one asset per copy. The linker list callback, given an entry's name and l_addr, picks the copy at that bias as the one the path answers with and hands it the link map. It must not also set that link map on whatever file the plain path lookup returns when that file is a copy. Name and symbol lookups should settle the copies before they answer.

The test should map the same file at two biases, with the higher copy listed first. It should cover libraries built by each available linker and libc, whose five mappings per copy exceed the lower copy's share of the mappings a bias is found from. It should check that each copy is placed at its own bias, and that a file mapped once still gets a single asset.